The Parquet key index allocates its slot table and per-key counts as plain vectors filled with zeros on one thread. For large inputs this means a long serial pass over memory that a fresh large mapping already gives zeroed. The CSV key index avoids that pass and zeroes smaller tables on several threads, but that logic lives only inside its own file. Both builders should get zero-filled tables the same way: cheaply for large tables, in parallel for smaller ones, with the same out-of-memory labels.

Here, `alloc_slot_table` and the `counts` setup in `build_key_index` each repeat the same pair of steps. First they call `try_resize_unwritten`. Then, if `large_block_comes_zeroed` says the block is not already zero, they run `fill_in_parallel`. That helper is defined in this file and declared in the key index header. Its body also assigns a `done` result it never uses, because `run_shares<bool>` makes each share return `true`. The Parquet side needs the same behaviour for `index.slots` and its count array, so copying the pair a third time is the wrong way to go.

I am moving `fill_in_parallel` into the shared base helpers next to `run_shares` and `split_point`. It now takes a label, so the error names what was being filled, and it returns `run_shares<void>` directly. Beside it goes one helper, `try_resize_zeroed`, which resizes and then fills only when the block is not already zero. It checks that the list starts empty, because a list that already holds entries would keep its old values in a large block and give wrong zeros silently. Both call sites here become single calls. I drop the declaration from the key index header. The caller in the parallel insert that clears `index.slots` after an overflow or collision now passes `kLabelKeyIndex`. The "already zero" promise holds only for a list freshly resized from empty, and that clear path writes into a table already in use, so it has to keep calling the fill directly.

Tests should show that `alloc_slot_table` returns all zeros at sizes below and above the large-block threshold and at several thread counts. They should also show that counts start at zero, so the per-key row counts stay correct whether the parallel insert or the serial insert runs.